When "Reveal in Finder" fails, the workspace only writes a log line, so the user sees nothing. Worse, the check only catches the desktop helper failing to start; if xdg-open starts and then fails, nobody hears about it. The settings window's "show folder" has the same gap. A failed reveal should tell the user why, in a visible notice.

Today `Workspace::reveal_in_finder_of` calls `cx->reveal_path(path)` synchronously and gets a `Result<void, std::string>`. On error it calls `log::error` with the lossy UTF-8 path. The old App comment says why this falls short: the error only covers the helper not starting, and what the helper does after that is not reported. The App now hands back a `OneshotReceiver<Result<void, std::string>>` that answers once the helper has done its part. The error is a clause naming the helper. So the workspace has to wait for that answer instead of checking a return value.

I'll spawn a detached task on the workspace holding a `WeakEntity<Workspace>`. The task awaits `answer.recv()`. If the receiver yields nothing, meaning the sender was dropped, or the answer is success, it returns quietly. Otherwise it updates the workspace and posts a `notice` reading "Can't show {name} in the file manager: {reason}." built from `files::display_name`. The weak handle matters because the workspace may close before the helper answers. A notice fits better than logging because the helper's clause is written to be read by users. With that, the `core/log.h` include has no remaining use. `config::reveal_folder` becomes a task over `open_with_system`, and SettingsWindow awaits it the same way. Tests should pin down two things: the exact notice text when the test platform fails the desktop, and that a success shows nothing.